For a camera raw, Vistrel judges clipping only on the developed picture. A photosite that reached the sensor's white level cannot be recovered by any development, but the view has no way to mark it. The raw histogram also counts the whole picture even when a region is selected. I want Tools > Raw Clipping to mark, over the view, where photosites sit at white. The raw histogram should follow the selected region the way the other instruments do. With the workspace now showing several instruments, turning any one of them on or off should raise a single "shown" notice.

Today `ChangesBetween` gives the histogram's visibility and the chromaticity diagram's visibility separate notices, `HistogramShown` and `ChromaticityShown`. The line scope and vectorscope flags, `lineScopeShown` and `vectorscopeShown`, are new in `Settings`, and so is `rawHistogramShown`. All five flags feed the workspace's question of which instruments are on. I fold them into one `Change::Shown`, the bit `HistogramShown` used to occupy. That way a subscriber such as the workspace only listens for that one bit, rather than growing a separate notice per instrument. The raw histogram's axis and its count scale share `Change::RawHistogramScale`, because both only redraw that instrument. `rawClipping` raises `Change::Display`, because it changes nothing but how the view is painted.

For the region, `CountRegion` currently fills only `regionCounts_` from the developed pixels. I add `regionRaw_` beside it, counted with `CountRaw` from the picture's sensor over the same region, and only when the picture actually carries raw counts with a sensor. It has to be cleared everywhere `regionCounts_` is: in `Drop`, in `ClearRegion`, and at the start of each recount. Otherwise a stale raw count from the previous picture or region could outlive it. Readers go through `rawCounted`. It returns nothing when no picture is loaded or the picture is not raw. It returns the region's counts when a region is set and those counts exist, and the whole picture's otherwise.

For the view, `ShownView` already layers developed clipping marks and then zebra over a copy of the view. Its early return skips all the work when neither is on. Raw clipping joins that test, but only counts when the picture has a sensor, so a JPEG with the setting left on costs nothing. The early return on a view size that does not match the fit still protects the new step too. I apply the raw marks after the developed clipping and before the zebra. The sensor's verdict overrides the developed picture's, and zebra stays on top as a level of the picture. The photosite classes map R, G1, G2, B to channels 0, 1, 1, 2, so both greens land in green.

Computing `RawClipMarks` walks every photosite, so I cache the result in `rawClipMarks` with a validity flag, the same pattern as `clipMarks` and `lumaMarks`. `Refit` must clear it alongside theirs, because the marks are sampled to the view's width and height. Whether a freshly loaded picture always starts with the flag false depends on how `Picture` is rebuilt on load. That needs a look.

The settings test enumerates each setting's change. Its rows for `lineScopeShown`, `vectorscopeShown`, `histogramShown` and `chromaticityShown` should all expect `Shown`. It probably also wants rows for `rawHistogramShown` → `Shown`, `rawClipping` → `Display`, and the raw axis and scale → `RawHistogramScale`. If any of those are added, the aggregate "every change" expectation has to grow to match.

Beyond that, I want tests that `rawCounted` is null for a non-raw picture. It should give the whole picture's counts without a region, give the region's counts with one, and go back to the whole picture's after `ClearRegion`. A further test should mark a photosite at white and check that the view pixel over it carries the raw clip colour while a zebra mark on the same spot still wins.